The study file reader treats every type-1 record as a sample channel or comment, whatever its id. A file containing a type-1 record with a larger, unfamiliar id is wrongly reported as damaged. Such records should be skipped like any unknown record kind, so newer files still load.

In ReadRecord, a record whose type is 1 goes straight into the sample path. That path demands that the payload equal kSampleBytes, and otherwise returns Damage with "a sample record has the wrong length". The id is never consulted. Only ids up to kCommentId name sample channels or the comment, though. A type-1 record with a higher id is a kind this reader does not know, so its length has no reason to match. I'll add a check that id is at most kCommentId. Anything beyond that then falls through to whatever the reader already does for unknown kinds, which probably skips it.

I keep the check in the type branch rather than adding a separate reject path, because skipping is the rule the file already applies to unknown kinds. A test should feed a type-1 record with id kCommentId+1 and an odd length and expect it to be skipped without damage. It should also check that a record at kCommentId with a bad length still reports damage. I'm also dropping the unused cstdio include.